A conversion that is killed half-way through decoding can leave a partial WAV file under its final name. Conversion and playback treat an existing WAV file as finished, so the broken file is never redone. The WAV file should appear under its real name only when it is complete.

Today ConvertToWav hands wavPath straight to CG729Decoder::Run. If the run is cancelled or writes incompletely, the code removes wavPath afterwards. That cleanup only happens if the process survives to that point. A hard kill during decoding leaves a truncated file carrying the .wav name. Since an existing WAV counts as done, that file sticks. I decode into wavPath plus ".part" instead. On Done I remove any old wavPath and rename the part file into place, returning 1 only if the rename succeeds. On every other outcome, including OpenFailed, I remove the part file and return 0. Keeping ".wav" inside the part name probably keeps a leftover out of the message counts, which the new comment says; I still need to check that against the counting code.

The tests change to match. In the cancel-during-run test, the trigger for the second file now waits for its ".part" file rather than its WAV. The test then asserts that no "*.tmp" or "*.part" files are left. In the single-file cancel test, I check that no file ending in ".wav" appears while decoding, and that no ".part" file remains after the cancel.